Several client reports, including the customer list, client statistics, e-mails and birthdays, open their page heading by hand. They repeat the same five-step sequence only because they need a margin-free page body. The shared page-heading helper should cover that need, so each report opens its heading in one call and the copies cannot drift apart.

Today AbreCabecalhoPagina always calls Inicio() with its default opening and AbreTitulos() with its default attributes. Its only option is a bool `simples` that picks Titulo over TituloDuplo. Reports that want "<html><body topmargin=0 leftmargin=0>" therefore repeat Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo themselves. Adding a second or third bool would make call sites like (titulo, true, false) unreadable. So I'm replacing the bool with a small options struct that has defaults: the body opening, the title table's attributes and the simple-title flag. Callers then name only what differs, using designated initializers. A shared constant holds the margin-free body so the string lives in one place.

Every caller that passes `true` has to switch to {.TituloSimples = true}. That covers this sales-per-store report, consignments and top customers. The hand-written client reports collapse to a single call. The test should set all three fields at once and check the exact emitted lines: the margin-free body, the outer table, the shop heading, the custom title-table class and the single-column bold title. It should also shift the later line offsets to match.